When a detached task's event is fulfilled early, before the task's body has ended, the tool treats the task as finished right then. Its body is still to run or still running, so its end comes later. Early fulfilment should instead be recorded as an ordering point from the fulfilling task, so race tracking stays accurate.

Right now ompt_task_early_fulfill falls through into the ompt_task_late_fulfill case. That clears prior_data->ptr and, if prior is running and is current(), calls leave(prior). That matches the late case, where the body has already ended. In the early case the body has not ended. The task may not have started yet, may be running on another thread, or may be fulfilling its own event. Ending it at that point loses it before its body's real end, which arrives later as a completion on whatever thread runs it.

So I give early fulfil its own case that does not clear the pointer and does not leave. When race tracking is on, it records the fulfilment on prior. The source is current() only if that task is running and is not prior itself. Otherwise the source is null, which covers self-fulfilment and a fulfiller with no running task. That needs a helper for recording a fulfilment, which I still have to check or write. The late path stays as it is, and only its comment narrows to the case where the body has ended. Tests should cover three things. First, fulfilment by another task orders that task before the detached task completes. Second, self-fulfilment does not end the task early. Third, the detached task's body still ends through the later completion.